When a large data set is shown in the diagram, its time stamps are copied. The data set's Zeit list is copied into a separate vector for the curves, and sometimes compared byte by byte on top of that. The values of each channel are also copied so that markers can become gaps. For big recordings this doubles the memory needed and costs time. The curves should use the data set's own time stamps and values without a copy. Reading a new data set or resizing the current one must not change what a chart already shows.

Today Datensatz::Zeit is a plain Werteliste. kanaeleZeigen builds a new vector from the first Datensaetze entries and then swaps Zeit empty. diagrammZeiten checks the same range with memcmp against the cached copy when that copy has the same size, and copies the range when they differ. ZeigeDiagramm copies every channel into a temporary vector, replacing marker values with 1e308. The chart then stores its own copy of the curve data.

The copy of the time stamps exists because the data set can change underneath the chart. It can be resized, read again or cleared, and the chart's Zeiten has to stay fixed. My plan is to make the data set's list shareable. Zeit becomes a small wrapper, Zeitliste, around a shared_ptr to a Werteliste. A reader takes the pointer through geteilt(). Before any change in size, the wrapper checks whether the list is shared and copies it first, so the reader keeps the old list. Copying a Datensatz still copies the list deeply, so copies behave as they do now. Assigning a fresh Datensatz simply drops this holder's reference. freigeben() replaces the current swap with an empty Werteliste.

Writing through operator[] into a list that is already shared does not copy first. The rule "nothing writes into a shared list in place" is a convention only, so the writers still need a look to confirm they resize first. The wrapper also needs the methods callers use today: data, begin and end, back, size, capacity and resize. I include <initializer_list> for the brace constructor.

On the chart side, Zeiten can no longer be a shared vector, because it must point into a buffer it does not own. It becomes a pointer, a length and a type-erased owner. Taking the first n time stamps is then a view, not a copy. diagrammZeiten compares data pointers instead of using memcmp, and takes n as the smaller of Datensaetze and Zeit.size(). For the values, Kurve gets a threshold at or above which values become gaps, so ZeigeDiagramm can pass a span over the channel's values directly.

A test should check the following:
- geteilt shares the same pointer while nothing changes.
- After a resize, the reader keeps the old size and contents while the data set gets its own list.
- A copied Datensatz is independent of the original.
- After d = Datensatz{}, the reader still sees its list.